The structural check we run on merged GEDCOM output only validates a few pointer kinds: family links and NOTE and SOUR references. Every other pointer is ignored, including associations, aliases, repositories, media objects, submitters and custom tags. A merge can therefore write pointers that name nothing, or name a record of the wrong kind, and the check still passes.

I want every pointer in the output checked. Pointers that already named nothing in an input should stay tolerated. The real-file merge sweep should run each pair in both orders and cover a few more vendor files.

Today `IntegrityProblems` walks the lines of level 1 or deeper and looks each tag up in a small map: FAMS, FAMC, HUSB, WIFE, CHIL, NOTE and SOUR. Any other tag is skipped. NOTE and SOUR are treated as "references", and only those may be excused through `allowedMissing`. The companion helper that builds the excuse set, `MissingNoteAndSourceTargets`, also only looks at NOTE and SOUR lines. A dangling ASSO, REPO, OBJE or SUBM pointer, or one under a vendor's underscore tag, is therefore never reported. A REPO pointer that lands on a SOUR record is not reported either.

One option is to keep the per-tag design and just add rows to the map. That still misses custom tags, and those are exactly what the new vendor pairs exercise. So I'll split the check in two. Every line of level 1 or more whose whole value is a single pointer must name some record of the output. Tags with a known target kind must also name the right kind. The map grows to cover ASSO and ALIA (INDI), REPO, OBJE, and SUBM, ANCI and DESI (SUBM). Unknown tags get only the existence check. The five family links at level 1 keep their "without a pointer" rule, and they must always resolve, even when the name is in `allowedMissing`.

"Whole value is one pointer" needs care. The tokenizer stores only the first two tokens, so a value like "@N1@ and more" currently looks like a pointer. I'll record in `GedLine` whether anything follows the second token, and treat the line as a pointer only when nothing does. `IsPointer` also accepts "@#DJULIAN@"-style calendar escapes. I'll reject names whose second character is '#', so a date escape is never mistaken for a cross-reference.

The excuse set has to follow the same rule. The input-side helper becomes a general "pointers that name no record" scan built on that same pointer-line test, so input and output agree on what counts as a pointer. There is one more wrinkle. When a pointer named nothing and the output happens to have a record of that name, the export renames it with a "_<n>" suffix before the closing "@". So a missing name also counts as allowed when stripping a trailing underscore-plus-digits gives an allowed name. The stripping must insist on at least one digit and only digits. "@R1_@" and "@R_x@" stay unchanged, and "@R1_2@" becomes "@R1@". The header comment and the usage sketch need rewriting to describe this. I'll also add a small counter of "names no record" problems for sweeps that want a tally. The string building in `UnwrittenNoteAndSourceRefs` gets restated piecewise; its result is the same.

The sweep test calls the helper by its new name. It gains the Family Historian, Legacy and TGC551 pairs and runs each pair in both orders, with a set so that no ordered pair runs twice. Which file is slot 0 changes both the numbering and the encoding, so both orders matter. Its header comment changes to say that every pointer must name a record of the right kind unless it named nothing in its input.

Tests of the checker should pin down these cases:
- A dangling ASSO or custom-tag pointer is reported, and a REPO pointer naming a SOUR record is reported as the wrong kind.
- A value with trailing text, and an "@#D...@" escape, are not treated as pointers.
- An allowed name is still accepted with a "_3" suffix, but not with "_x".
- A level-1 FAMC that names nothing is reported even when its name is in `allowedMissing`.